When an output of the importer or report tool is a device or a descriptor link, such as /dev/null or /dev/stdout, the write still goes directly to it. But the transaction's bookkeeping still treats that output's directory, /dev, as an output directory, so stray record or lock entries can appear there. Outputs that are written directly should leave /dev exactly as it was.

Today begin_outputs hands output_begin the directories of both spi and dpi unconditionally. When an output is /dev/null or /dev/stdout, output_open writes it directly, with no temporary name. Even so, /dev is still registered with the transaction, and the first directory probably holds the transaction's record. So an import with --spi /dev/null would probably try to put its record or lock into /dev. I want a predicate, written_directly, that answers whether output_open(path, true) would write a path directly. It uses sys::resolve and checks for sys::Kind::kOther, so it stays consistent with how output_open classifies targets instead of duplicating a check for "/dev/" prefixes. begin_outputs then skips such outputs when collecting directories. That leaves the list shorter, possibly empty, so I need to check that output_begin copes with zero or one directory. The other entry points that build directory lists, such as the report tool's lcov and text outputs, probably need the same filtering.

The existing DeviceOutput test already runs in a private mount namespace, with the report tool writing /dev/stdout and /dev/null and the importer writing /dev/null. I extend its recorded state with a listing of /dev afterwards and expect only "null stdout". That pins down that nothing else was created there.